Saved pictures are not reproducible: the PNG timestamp is always the wall clock, so two identical runs give different bytes. This breaks checksums and reproducible builds, which expect SOURCE_DATE_EPOCH to be honoured. The files also say nothing about their print resolution, and BMP always claims 72 dpi. They carry no sentence describing the picture, which is often Japanese. Finally, a picture larger than the renderbuffer the driver offers cannot be read back piece by piece. PNG, JPEG and BMP output should record the real resolution and a UTF-8 description where the format allows, and large pictures should be possible.

Today writePngStream stamps tIME with std::time(nullptr), writes a single "Title" tEXt chunk and nothing else. writeJpegStream leaves the JFIF density at the library defaults. encodeBmp hard-codes 2834 pixels per metre in both directions, which is 72 dpi. readPicture rejects any side above a file-local kMaxImageSide of 16384 and reads the whole framebuffer in one call. Nothing in ImageBuffer gives the encoders a resolution or a description, so I add dotsPerInch (0 meaning unknown, which keeps today's behaviour) and a UTF-8 description string to it.

For the timestamp I want one function that every format uses, not just PNG. The header comment says the PDF, SVG and EPS dates should use it too, so it lives outside the anonymous namespace and is declared in the header as pictureTime. It follows the reproducible-builds convention: a decimal count of seconds. I parse it with std::from_chars into a long long and accept it only if the whole string is consumed, there is no error, and the value is not negative. An unset or empty variable, trailing junk, or a negative number all fall back to the current time rather than failing the save. I prefer this to strtoll because from_chars ignores locale and makes the "whole string" check explicit through the end pointer.

I convert resolution separately for each format. PNG pHYs and BMP both want pixels per metre, so I divide dpi by 0.0254 and round. BMP keeps 2834 when dpi is unknown, and PNG simply omits pHYs. JPEG's JFIF header takes dots per inch directly, with density_unit 1. The density fields are 16-bit, so I clamp the rounded value to 1..65535 to avoid wrapping.

The description goes into PNG as an iTXt chunk, because tEXt is Latin-1 and the text is Japanese UTF-8. I set the language to "ja", leave the translated keyword empty, and use itxt_length rather than text_length. When the description is empty I pass a count of one to png_set_text, so files look as they do now. JPEG has no standard UTF-8 text field, so a COM marker is the practical choice. Its payload is limited by the 16-bit marker length, which includes the two length bytes, so I cut it to 65533 bytes. Truncating could split a UTF-8 sequence, which I accept for a comment. The marker must be written after jpeg_start_compress and before the first scanline.

For large pictures I move the side limit into the header as kMaxPictureSide, so the caller that tiles can use it, and I add readTile. It assumes the caller has already sized the full image. It sets GL_PACK_ROW_LENGTH to the full image width and points glReadPixels at the tile's bottom-left corner within the image's pixels, reading from framebuffer origin (0,0). It calls glFinish first and restores pixel-store state with the client-attribute push and pop. It does no bounds checking, so the caller must keep x+width and y+height inside the image. I still need to check that the tiling caller does this.

Tests should pin down several things. Two encodes under a fixed SOURCE_DATE_EPOCH must give identical bytes with the expected tIME. Non-numeric, empty, trailing-junk and negative values must fall back to now. At 300 dpi the file should carry pHYs and BMP values of 11811 per metre and a JPEG density of 300. A zero resolution must leave PNG without pHYs and BMP at 2834. The iTXt chunk must be present only when there is a description. An over-long JPEG comment must be cut to 65533 bytes. Finally, readTile must place tiles at the right offsets in a larger buffer.